The strategy comparison setup dialog does not lay out well. When the settings are refused, the red explanation under the parameters can wrap to more lines than the summary has room for, so part of it is cut off. The wrapped intro and "accepts" hints also make the dialog's size unsteady. The dialog should keep a stable shape, show the whole message, and grow only when a message needs it. Separately, the strategies window's status line should always say which scenario its rows come from, and flag when that is not the scenario open now, because the window title is not always visible.

Today the intro label, each m_accepts label and the m_count summary all have word wrap turned on. In a grid layout, word-wrapped QLabels report height-for-width. This probably makes the dialog's preferred size depend on how the long intro sentence happens to break. The summary text changes on every keystroke through updateSummary. The normal text is one short line, but a refusal goes through breakLongWords(error.simplified()) and can run to several lines. Once the dialog has been shown, the layout does not make the window taller to fit it, so the extra lines are clipped.

The intro has one natural split point, between the sentence about choosing a parameter and the sentence about values. I can put an explicit newline there and turn word wrap off, which fixes its shape. The accepts hints are short, so they can drop wrapping as well. The summary still needs wrapping because error texts vary. I'll give m_count a minimum height of two line spacings plus a little padding, so the common cases never change the layout. For longer refusals, I'll add a small fitHeight helper. It asks m_count->heightForWidth at the label's current width, and if that is more than its current height, it grows the dialog by the difference. It only acts when isVisible(), because before the first show the layout sizes things itself and the widths are not final. It only ever grows and never shrinks, so the window does not jump back and forth while the user types. A calmer dialog that stays somewhat larger seems the better trade than one that resizes on every keystroke. updateSummary calls it on both paths, the refusal path and the count path.

The strategies window gets a separate fix. After updateStatus builds its progress or pace text, I'll append "Rows from" followed by sourceText(). If fromOpenScenario() is true, a full stop ends it. Otherwise it says "(not the scenario open now)." This way the source is visible even where the title bar is not shown. updateTitle is still called afterwards. The header needs fitHeight declared as a private member.

A test should check three things. First, setting a long invalid value makes the visible dialog taller, so that m_count's height reaches its heightForWidth. Second, a valid setting never shrinks the dialog. Third, the "count" label is at least two lines tall from the start. For the window, the status text should end with the source and the right suffix in both the open-scenario case and the other-scenario case.